Oversized pictures are handled unevenly. The GIF loader and the JPEG loader each work out for themselves how far a large picture must be halved before it fits within the picture size limit, and PNG has no such reduction, so a large PNG such as a 12000 by 6000 panorama does not load at all. I want one shared rule for the smallest reduction that fits, used by every format, so that large PNGs load reduced and all formats agree on the size they produce.

Today the GIF decoder has a local FirstFrameShift. It tries shifts from 0 upward, below 16, and returns the first one where the size divided by 2^shift and rounded up passes PictureSizeAllowed, or -1. DecodeGif calls it twice: in single-frame mode to reject screens that cannot be reduced at all, and after decoding to choose the shift passed to DrawFrameReduced. JpegDecodeLevel runs nearly the same loop, but it starts from the requested level, stops at kMaxJpegScaledLevel, and rejects non-positive sizes first. PNG will need the same calculation for reading large pictures reduced, so I am moving it into one shared ReductionWithinLimit next to PictureSizeAllowed. DecodeGif then calls that in both places, and FirstFrameShift goes away.

For JPEG, the shared function gives the smallest shift that fits, and I take the larger of that and the requested level, returning -1 when that exceeds kMaxJpegScaledLevel. This matches the old loop only if PictureSizeAllowed stays true once a reduction passes, which should hold for a size limit. Two things in the shared function still need checking: it must return -1 for zero or negative sizes, since JPEG relied on that guard, and its upper bound must be no tighter than GIF's 16. The PNG reader must also accept oversized pictures only when it can read them row by row, not interlaced ones. Tests should cover a 12000 by 6000 PNG loading at 6000 by 3000 with the two-pixel averages correct, and a claimed 9000 by 9000 header accepted when plain and rejected when interlaced.